The parallel folder walk treats a bind mount of a folder from the same disk as an ordinary subfolder. A bind mount keeps the device number of the folder above it, so the walk descends into it and counts its contents as part of the tree. That can double-count space, list files from elsewhere, or loop back into the tree itself. The removal code already refuses such mounts. The parallel walk should report any folder with something mounted on it as another device's folder and not go inside, matching how the sequential walk and removal behave.

Today, when the parallel walk opens a subfolder, it calls `fstat` on the new descriptor. If the device and inode match what was looked at earlier, the entry is a `Kind::folder`; otherwise it is a `Kind::unreadableFolder`. Only a plain folder is descended into, and everything else is reported and dropped. A device and inode match says nothing about mounts, though. A bind mount of a folder on the same file system has the parent's `st_dev` and an inode that matches the lookup, so it passes as a plain folder and its whole contents get walked. Mounts of other file systems are probably caught earlier by a device comparison, but that needs a look. Same-device bind mounts are the real gap.

The removal code already knows how to spot this. Its local `isMountRoot` asks `statx` for `STATX_ATTR_MOUNT_ROOT`, and that kernel mark is the only thing that tells. I don't want a third copy of that logic alongside the sequential walk. Instead I'll give all three places one shared `identityOf(fd)`. It returns an optional `FolderIdentity` that both checks that the descriptor is the folder looked at (`isOf(status)`) and says whether it is a mount root. One call per opened folder then answers both questions. The hand-written `fstat` comparison goes away, and the removal code and sequential walk switch to the same helper.

In the parallel walk, the kind becomes `Kind::otherDeviceFolder` when the open succeeded, the identity matches, and the kernel marks the folder as a mount root. It stays `Kind::folder` when it matches and isn't a mount root. It is `Kind::unreadableFolder` otherwise. The test for stopping after the visitor changes from "not open" to "kind is not folder". That way a mount point is shown to the visitor, reported, and its descriptor closed, without being listed. The check only applies to subfolders. The root the user asked for is walked whatever it is, which matches the sequential walk's "below the root" rule.

Edge cases. When the kernel doesn't report the mount-root attribute, `isMountRoot` must come out false, so we fall back to the device comparison rather than marking every folder unreadable. If `identityOf` itself fails, the result is nullopt and the entry is unreadable, as a failed `fstat` is today. The climb back through closed folders in the reopen path still uses `fstat` and `isSameFolder`. That is fine, because it only re-reaches folders already accepted, and mount roots are never accepted for descent.

Alongside this, the descriptor-budget helpers (patience, `tryOpenFolderAt`, `tryDuplicate`, `isOutOfDescriptors`, the kept-folder counter) are no longer walk-specific. Removal now waits patiently for descriptors, and content comparison passes a stop token into its walk. So I'm renaming `WalkBudget` to `DescriptorBudget` and updating every call here. The sequential walk also drops its private `openFolderAt` and `isOutOfDescriptors` in favour of the shared ones, and its `enter` returns a kind instead of a bool so it can report the same otherDeviceFolder.

Tests should build a tree with a same-filesystem bind mount inside it. That probably needs a mount namespace or root, so the test should skip cleanly without one. They should check that the parallel walk reports the mount point exactly once as `Kind::otherDeviceFolder`, yields none of its contents, and still finishes the rest of the tree. A folder replaced between look and open must still come out unreadable. A visitor returning skip on a normal folder must behave as before. Running the sequential and parallel walks over the same tree should give the same kinds.